Loading a large clip set into the list keeps far too much of the database file in memory. The list reads through a memory mapping so it stays fast under Wine, but that mapping lasts for the whole read. For a set with very many rows, the pages touched pile up until the read ends, and the process can hold most of the file resident. Loading a set should stay as fast as it is now, with memory that stays low and bounded however large the set is. The rows shown, their order, and the error reporting must not change.

Right now readSetRows turns on a 1 GB mmap with the pragma and prepares one statement for every row of the set, ordered by cKey. It steps through all of them, building a ClipRow from each one with a 1000-byte preview, the text length, and any exact-match data from readExactRows. Only after the last row does it finalize the statement and set mmap_size back to 0. The comment says this costs no memory because the mapping goes away afterwards. That holds only after the loop. During one long read, every page the scan touches stays mapped and resident, so a big set can bring close to the whole file into memory.

The mapping itself is worth keeping. Reading page by page turns every page into its own system call, and under Wine that is where most of the time goes. So I don't want to drop mmap. I want it to stay open for a bounded stretch of work only. My plan is to read in parts: switch the mapping on, read at most part rows (10000), finalize, switch the mapping off, and go again. Each unmap releases the pages that part touched.

To split the read I use keyset pagination on cKey, not OFFSET. OFFSET would make SQLite walk past every earlier row on each part, so the work grows quadratically and the skipped rows would be read through the mapping all over again. With cKey > after and LIMIT part, each part resumes exactly where the last one stopped. after starts at the minimum std::int64_t, so the first part starts from the lowest key, and it updates to each row's key as the row is read. The query already sorts by cKey, so the order of the list stays the same. Since after is a number I control, I put it and the limit straight into the SQL text, and I still bind set as before.

The loop goes on while the last part came back full and the step ended in SQLITE_DONE. A short part means the set is finished. If the set size is an exact multiple of part, one extra query comes back empty, which is cheap. If a step fails, I report it with tell, finalize, reset the mapping, and let the loop stop because result is no longer SQLITE_DONE. The function then returns false, as it did before. A prepare failure still reports, resets mmap_size, and returns early. readExactRows runs once before the loop, so its result is shared by all the parts. The column lambda now has to be defined inside each part because it captures that part's stmt.

One edge case: the key comes from strtoll on the column text. If cKey is ever NULL or not an integer, paging by key could skip rows or repeat them. That probably can't happen if cKey is the integer primary key, but I should check the schema. Rows added by another writer between parts would show up only if their key is above after. That looks acceptable for a list load. Each part gets its own prepare, and with parts of 10000 rows that overhead doesn't matter.

A test should fill a set with more than one part's worth of rows, say 25000, plus rows from another set mixed in. It should check that the loaded list has exactly that set's rows, each once, in key order, with the right previews and complete flags. It should also cover a set of exactly 10000 rows and an empty set, and confirm that exact-match data still lands on rows in later parts. The quick-paste timing markers added elsewhere can help measure open time, but they don't affect this function.